The beta-OS check runs seedutil and waits for it with no upper bound, so a hung seedutil stalls the whole run. It should be stopped after a bounded time. A seedutil that hangs should count the same as one that cannot start: the system is treated as a release.

Right now isBetaOS calls mac.processes.run on the seedutil binary with "current". It captures stdout and discards stderr. It only reports a beta when the output is valid UTF-8 and contains "YES". Any failure to start already falls through to false. The gap is that run has no time limit, so a seedutil that never exits blocks us forever. Several of the other tool calls are moving to the shared runTool helper with a limit and a log label: pgrep, softwareupdate, the custom command and the installer runs. I'll do the same here rather than hand-rolling a timeout. I'll pass platform::systemToolTimeLimit, as pgrep does, and label it "seedutil".

The result handling doesn't need to change. A timed-out run comes back as an error, so `!seedutil` already yields false, and I'll update the comment to say a hang counts as a release too. I need to include engine/ToolRun.hpp. For tests, a stubbed seedutil that hangs should make isBetaOS return false within the limit. The existing "YES" and non-"YES" cases should keep their current results.